The wall bar-group selectors (DETDIMA4, DETDA616, DETDA614, DETDA612, DETDIMA8 and DETDIMA) accept any required area. A NaN need slips past every comparison and comes back as the largest group of the table. DETDIMA with a bar count of zero or less picks a 28 mm group of no bars. Callers cannot tell these answers from real ones.

A need that is not a usable number, or a count below one, should be refused. IOVER should get its own value, distinct from "past the last group", and ND, NN and APROV should be left untouched. Real needs, including zero and tiny or negative values, must keep working as before.

Today pickGroup walks the table while `!(areq <= t[k].area)` holds. For NaN that test is always true, so the walk runs to the last group and hands it back as if it were the answer. DETDA612 checks first against its last area with the same negated comparison, so NaN falls into its IOVER = 1 branch. DETDIMA never checks NN, so a count of 0 or below still fills ND and APROV from its diameter loop. None of these outcomes tells the caller anything is wrong.

I want the guard to come from the shared argument checks in report/arguments.h, not from an ad hoc `std::isnan` in each selector. That keeps one definition of the bounds a REAL argument may have, the same one the rest of the library uses. Each selector passes its routine name, checks `rule::finite()` on the need, and DETDIMA adds `rule::wholeAbove(0)` on the count. These helpers write no report. A refusal is only a new IOVER value, 2, declared in the header beside the existing meaning of 1, with ND, NN and APROV untouched. Giving it a separate value matters because IOVER = 1 already means "valid need, no group large enough", and callers may react to that. DETDA612 has to check before its own early-out, or NaN would still land on 1.

The edges worth pinning are both sides of the magnitude limits. NaN, both infinities, 2e30 and 1e-31 are refused. 1e30, 1e-30, -1e-30 and 0 still pass, since a zero or negative need is served by the first group. For the count, 0 and -4 are refused and 1 is the smallest accepted. With a need of 100 and one bar, DETDIMA should give 12 mm and 113.1.

The test runs every selector, DETDIMA wrapped with four bars, over that set of needs. It seeds the outputs with sentinel values and checks that a refusal sets IOVER to the refused value and leaves all three outputs at their sentinels. For accepted needs it checks only that IOVER is something else. The existing table tests stay as they are. Callers of these selectors probably need a look, to see whether any treats every nonzero IOVER as "past the table".